The minimal Qt yardstick program reports only once its window is on screen. That gives no fair baseline against the real client's time until a game board is actually painted. The yardstick should be able, when asked from the command line, to report instead once its painted 19x19 board has been drawn. Its default behaviour should stay as it is today.

Today the yardstick builds a startup::Probe from the idle seconds alone. The probe reports on the first expose of a top-level window, or after idling. The probe is gaining an optional predicate that picks out the board widget. When one is set, the probe waits for that widget's first Paint and for the event dispatcher's next aboutToBlock. It then prints board_ms and the count of exposed top-level windows ahead of the usual line. To compare like with like, the yardstick has to be able to run in that mode too. Otherwise the reference number measures something earlier than the client's board number.

I keep the first argument as idle seconds and read an optional second argument: exactly "board" turns the mode on. Any other value, or no second argument, passes an empty std::function, so the probe behaves as before. The predicate matches on objectName, so the Board widget needs the name "board". Matching by name keeps the probe generic and avoids knowing the Board class. The settle seconds and extra lines stay at 0 and empty. A check worth making is that a run with "board" prints board_ms and windows 1, and that a run without it prints the same line as before.